The test for the gogo MP3 encoder library pulls in the whole shared test-support header, which is being split into smaller headers: one for running programs and the ffprobe/ffmpeg checks, one for writing and reading WAVE and other files. The gogo test must build against those narrower headers. The file is also longer than it needs to be: hand-written symbol loading, a one-use helper function, and long runs of single-field assertions. I want it shorter and easier to scan, while it checks exactly what it checks today and still builds and passes.

The test opens gogo.dll with dlopen and fills nine function pointers in a constructor, one dlsym line each, each repeating the MPGE_ name and a matching decltype. The encode helper sets three numeric configuration items with three near-identical calls, then loops over processFrame. The assertions check one field per line, and a free function, channelModeOfFirstFrame, reads the first frame header once for a single check. All of this comes from one include, TestSupport.h. Now that it is being split, I include Process.h for probe, decodedFrames and mp3DurationTolerance, and WaveFiles.h for what is probably the file helpers: readBytes, writeText, writeMusicWave, writeProgramWave and the temporary directory. I still need to confirm each kvtest name the test uses ends up in one of the two.

For the symbols I use default member initializers and drop the constructor. A small sym template returns null when the handle is missing, and a local macro builds each member from its short name and its MPGE_ name, so each name appears once. The vbmp3 test gets the same shape, so the two stay alike. One difference: gogo's prototypes are function declarations, so sym takes the function type and returns F*. The vbmp3 typedefs are already pointers. The order matters here. h must be declared before the function-pointer members so it is set first, and it is. The destructor and complete() stay as they are, so a missing library or symbol is still caught the same way.

In encode, the three numeric setConfigure calls turn into a loop over pairs of item and value, in the same order: 6, then 3, then 4. The detect assignment moves into the if. I have to be careful with the frame loop. Today it calls processFrame, increments calls, then tests last == 0 and whether stopAfter is zero or calls is below stopAfter. If I increment first and call processFrame inside the while condition, the order of processFrame calls and loop tests is the same. calls still counts every call including the last, and with stopAfter 10 it still stops after exactly ten calls. Run's fields go on one line with the comment kept.

Several assertions merge. The probe fields become one concatenated string compared with the expected string, so a failure still prints every value. The channel-mode helper becomes an inline expression with its meaning kept in a comment, and it still gives -1 when the file is short or does not start with 0xFF. Total, calls and last for the empty recording become one vector compare. In the stop test, "no mp3 and one entry" becomes the directory listing equal to just the source WAVE, which is a little stronger because it names the file. It does assume the source is song.wav, so I'll check that against the test's setup. The blank lines and split comments in the detection test fold together without changing the calls.

std::pair, std::vector and the fixed-width types likely come in through the new headers or gogo.h, but I should check rather than rely on the old header's includes. Apart from the split header and the vbmp3 test, no other code changes.

The tests themselves are the check. Every existing case must still build and pass against the real gogo.dll, with the same expectations: gapless frame counts, the GOGO_ERR codes, no leftover temporary, an older MP3 left alone after a stopped encode, and a single finishing frame for an empty recording.